Each benchmark repeats the same table rows: private memory at start, private memory afterwards, and idle CPU over some seconds. Each copy builds its own labels, units and precision by hand, so the rows can drift apart between benchmarks. The rows should be written once and look the same in every bench.

Today runInventoryBench, and at least three other bench mains, each make two table.add calls for memory. Both cast the kB counts to double, use "kB" with 0 decimals, and use the labels "private memory at start" and "private memory after the run". A third call builds "idle CPU over N s" from idleSeconds and prints it with "%" and 3 decimals. One bench already differs. Its labels are "after the passes at rest" and "CPU at rest over N s (a pass each 3 s)". That is the drift I want to stop. The Table class already has addGrowth helpers, so I am adding two sibling methods, addMemory and addIdle, in the same style rather than writing a free function.

addMemory takes the four long values and an optional suffix for the "after" label, defaulting to "after the run". addIdle takes a label prefix and builds the "over N s" ending itself. The at-rest bench has to fit that pattern, so its wording becomes "CPU at rest, a pass each 3 s, over N s". Its label text changes, but the units and precision stay the same. The growth row keeps its own label, because each bench names a different call count. A check should compare the printed rows before and after for each bench and confirm the same numbers, units and decimals.